The code-point-to-UTF-8 encoding logic exists twice: once as a file-local helper and again written out inline inside the UTF-16 to UTF-8 conversion elsewhere. The two copies can drift apart. There should be one shared implementation that both places use, so any future fix lands everywhere.

This file defines a local `utf8Encode(char32_t)` that emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. `utf16ToUtf8` in the other file carries an identical hand-written branch ladder on a `uint32_t` after joining surrogate pairs. I'm moving `utf8Encode` next to `utf16ToUtf8`, deleting the copy here, and having the converter call it. That means switching its accumulator to `char32_t` and casting the low surrogate to `char32_t` instead of `uint32_t`. The resulting values stay the same.

Callers in this file still need the function. It must be declared in a shared header, which I still need to check and probably add to, or this file will stop compiling. `popUtf8` stays here. A test should encode one code point from each byte-length range, the boundaries 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000, and a surrogate pair passed through `utf16ToUtf8`.